When a conversion run is killed after it has written a file but before it has recorded it, the next run writes the same message again as a new numbered copy, such as "Re (3).pdf", next to the stale one. Duplicates pile up in the user's folder. A rerun should replace its own earlier unrecorded copy. It must never replace a user's file or another message's file.

Today PendingFile::commitAs only tries the given name and then numbered variants. It decides by the rename's own answer: if the name is taken it moves on to the next number, so it never overwrites anything. That is right for the user's files, but it also passes over a copy this same message left behind after a kill. My plan is to take an optional `mark` naming the source message and set it on the file before the sync. When a rename reports NameTaken and the existing file carries the same non-empty mark, I remove that file and retry the rename once. An empty mark keeps the old behaviour. If the file system keeps no extended attributes, the marks read back empty, so nothing is replaced.

I prefer this to checking up front, because another process may take or free the name in between. Callers need to pass the mark through: commitRenderedMessage, writeAttachmentFolder, the EML copy path, and planCommit, whose taken-name checks should also ignore own copies. The test should pin down several things. The user's "Re.pdf" survives. A different mark still gets a new number. The same mark reuses "Re (2).pdf". An unmarked commit gets a fresh number. The test should skip where marks cannot be stored.